The results grid treats column positions as bare numbers in many places: column widths, which hidden column a header click sorts on, where the stream URL, name and web site live, and which column a finished search sorts on. The same numbers also appear in the cell builder, link prober and related-results code. Nothing ties them to what each column holds, so moving or adding a column quietly breaks widths, sorting or links. Every place should name the field it means. The column order and all visible behaviour stay the same, and the search sort column comes from one place.

Today `columnWidth` switches on the raw column index for each layout. In Live, 0 gets 0.6 of the shared width, 1 and 2 get 0.2, and 3 gets `liveSpeedWidth`. In Archive, 0 gets the icon width, 1 the length width, 2 the rate width and 3 the rest of the grid less the title allowance. Everything else gets 0. `headerSortKey` maps archive clicks on 0, 1 and 2 to numeric keys 7, 9 and 8, and a live click on 3 to 8. `streamUrlColumn`, `nameColumn`, `websiteColumn` and `resizeSelectionEndColumn` each pick between two literals. None of these numbers says what the column holds. They only agree with the cell builder by coincidence of editing, and the cell builder writes `cells[7]`, `cells[8]` and so on in the same unnamed way.

The cause is that there is no single mapping from "what this column holds" to "where it is" for each layout. I want each of these functions to ask that mapping by field: name, format, location, speed, status, length, and the hidden icon-kind, seconds, speed-number, item id, stream URL and web site. For widths I compare the column against the field's position rather than switching on it. The order of the checks matches the old cases, so the same widths come out. For header sorting I keep the shape: archive maps the status, length and speed columns to the icon-kind, seconds and speed-number keys, live maps its speed column to speed-number, and any other click sorts its own column as text. I could have written named constants for 7, 8 and 9 in this file alone, but that would still leave the cell builder, the link prober and the related results with their own copies. The mapping has to be shared, and it has to be usable in constant expressions so `statusLinkColumn` and the prober's constants can be built from it.

I also want the column a finished search sorts on to live here. It is the archive title, the status cell when browsing (the Library mode, which shows the archive layout), and the station name for live. Callers should stop choosing it themselves. `resizeSelectionEndColumn` becomes the stream URL in live and the web site in archive, which still gives 4 and 6. Edge cases: in live, `holds` only tests fields the live layout shows, and in archive only archive fields. I still need to confirm what the mapping returns for a field a layout does not use, so that it can never match a visible column. The live cell builder should clear unused cells, since not every slot is written any more.

Other parts move with this. The cell builder indexes through the mapping. `statusLinkColumn` derives from the live web site and asserts that it equals the archive stream URL. The link prober and related results drop their literals. The model gains field-based reads, and related results reads the item id through a grid-row lookup, so I need to check that this conversion matches the old `row - 1`.

A test should pin every old value: the widths from the header comment for both layouts, including 0 for hidden columns 4 to 9; the archive sort keys (0→7, 1→9, 2→8); the live speed click (3→8) and the text fallback; the stream URL at 4/5, the name at 0/3, the web site at 5/6, the resize end at 4/6; and the search sort column for each mode.